The SIMD search builds a set of broadcast vectors from the probe set on every call, and it currently fills all of them: first, second and middle bytes, the case-fold masks, and both range entries. It does this even when the comparison in use never reads most of them, and even when the probe set defines fewer than two ranges. Short searches pay for this setup every time, and on the wider paths it happens twice. The setup should prepare only the vectors the chosen comparison actually reads, with results unchanged.

Right now Splats is templated only on the vector width W and the probe count K. Its constructor unconditionally broadcasts first[j], second[j] and middle[j] for every j below K, then the three fold masks, then range_lo, range_width and range_fold for a fixed two ranges. hits_at already takes a comparison policy C and only reads what C asks for. So the constructor does broadcasts whose results are thrown away. The search builds this object once per call, and on paths where W is wider than Sse2 it builds it twice, once as the narrow Sse2 splat for the first step and once as the wide splat for the loop. For short inputs that fixed cost matters.

My plan is to add C as a third template parameter to Splats and gate each group with if constexpr on the traits C already exposes. second is needed when C::width >= 1, middle only when C::width == 2, the fold masks only when C::folded, and the ranges only when C::ranged. The range loop should stop at ps.range_count instead of a hardcoded 2, because that count is what the probe set actually defines. first stays unconditional since every comparison reads it. I prefer this to a runtime check of the probe set's own fields. C is already a compile-time choice at every call site, so the unused branches disappear entirely. A runtime test would leave the branches in place and would not make the object any smaller in effect.

Fields that are not filled are left uninitialized, which is fine only if hits_at never reads them for that C. I still need to check that hits_at's reads line up with these conditions. In particular, does it read middle only for width 2 and second for width 1 and above, and does it use ranges only under ranged and only up to range_count? I also have to confirm that range_count can never be more than 2, the size of the arrays. Both uses in the search, narrow and wide, have to pass C, and so does hits_at's parameter type. Any other place that builds a Splats probably needs the same update.

For tests, I want results identical to a scalar reference for every combination of C: width 0, 1 and 2, folded or not, ranged with range_count 0, 1 and 2. Each case should run on both the Sse2 and the wider paths, with inputs short enough to land on the narrow first step. A sanitizer build that catches reads of uninitialized memory would show if a gate is too tight.